The recent-file list is read at start-up and written back later, but nothing checks what its file name actually points to. If that name is a FIFO, loading blocks waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends. A save could also replace such a node with an ordinary file. Loading and saving the list should refuse anything that is not a regular file and report which path was refused and why. A refused load must keep the list already in memory, and the special file must stay exactly as it was.

Today `RecentFileList::load` opens the named file and reads lines from it. It skips foreign lines and stops after 101 entries. `save` writes the newest hundred entries back out with CRLF line ends. Neither function looks at what kind of node the name resolves to. For a FIFO, opening for reading waits until some writer appears, so start-up can hang. For a link to /dev/zero, the reader receives an endless stream with no line ends, and the line limit probably never comes into play. On the save side, I suspect the write path can replace whatever sits at the name with a fresh regular file, turning a FIFO into a plain file behind the user's back. I need to confirm how the file is currently opened for writing.

The cause is the same across the project. The chart file load and save, the access log and the chart exports all trust the name in the same way. So I do not want a private check inside the recent-file list. I want one question in the os layer, reachable through `os::FileAccess`: does the path, after following links, lead to a regular file or to nothing yet? If not, the caller refuses with a `NotRegularFile` code and a message that starts with the path, using the shared not-regular text. Following links matters. A link to a real file is legitimate, and the chart tests expect a save through such a link to write the target and keep the link.

I considered opening non-blocking, or reading with a size or time limit. That would still touch the node, still replace it on save, and leave each caller to invent its own limits. Checking the kind before opening is simpler and gives one uniform error. Because the caller needs the reason and not just a flag, load and save return an `os::Result` with a code and a message. The existing tests still write `ASSERT_TRUE(list.save(file))` and call `read.load(file)` without looking at the result, so the result must probably stay usable as a boolean.

Several edge cases need care. A name that does not exist yet must remain fine for save, otherwise the first save of the list breaks. A refused load must leave the current entries untouched. So the check has to happen before the list is cleared or replaced, and I need to verify where `load` currently resets its entries. A refused save must not create a temporary file next to the target, and it must not rename anything over the FIFO.

The test suite needs small helpers to create a FIFO and a symlink in a temporary directory, and to report a node's kind afterwards. These belong in a shared support header, since the chart, access-log and export tests use the same helpers. This file then includes the os file-access header and that support header. While here, I also rewrap the long expectations in this file so they fit the narrower line width used elsewhere.

The new test builds a list holding one entry. It then loads from a FIFO named like the real list file, and from a link pointing to /dev/zero. For each, it checks that the code is `NotRegularFile`, that the message starts with the path, and that the count is still 1. Finally it saves to the FIFO and expects the same code. It also checks that the node is still reported as a fifo afterwards, which proves the save neither blocked nor replaced it.